When a volume cannot be confirmed to sit on the polled drive, the fill asks whether to continue, but the question reuses the final failure report. It says the fill was not started, then asks whether to fill anyway. The question should read as one coherent prompt.

In oFill, when the volume check refuses, I set eStatus to eFill_Refused, fill qsPath and qsError, and then build the bAsk text by calling qsFill_Failure with oOperator.qsPoll_First() and appending "Заполнить этот раздел всё равно?". For a refused result, qsFill_Failure states that the fill "поэтому не начато". That is correct for the final report when the operator declines. As a question, though, it announces an outcome that has not happened. It also has to fetch qsPoll_First, which the refused branch never uses.

I will keep the wording in a shared texts header. There, the report and the question are two separate functions that take the same inputs. Both take the volume directory (QFileInfo(qsPath).path()) and the reason string qsWhy, which equals oResult.qsError. qsFill_Failure in the report file then delegates to the report text, so the refused report should still read as before. This file includes the texts header in place of the report header and now needs QFileInfo itself. That the rest of this file needs nothing else from the report header still needs a look. A test should check two things: that the question names the same directory and reason, and that it no longer claims the fill was not started.